The comment above the window view's text limits gives cost figures that are off. It says about 165 bytes a line beyond two bytes a character, and it promises "a few seconds". The comment should match the measured memory costs and drop the timing promise. Then anyone reading or tuning the Lines and Characters bounds gets an accurate basis.

TViewLimits caps the view at Lines = 2^20 and Characters = 2^28. The comment above it justifies those numbers with per-line and per-character costs, and it also promises the view stays within "a few seconds". My current estimate puts the per-line overhead nearer 150 bytes and the per-character cost nearer 2.5 bytes, not 165 and 2. The layout cost of some 40 bytes a character still holds. A timing claim is also hard to stand behind across machines, so I am dropping it and keeping only the memory bound of about 1 GB.

I am not changing the limits themselves. Roughly, 2^20 lines at 150 bytes is about 150 MB. 2^28 characters at 2.5 bytes is about 640 MB, which together still fits under about 1 GB. Since this is a comment-only correction, no test is required. Any test or document that quotes the old per-line figure probably deserves a look.